When a mission's "mission completed" notice is open, events that run behind it (a device plugged in, a setting changed) refresh the mission page. Each refresh shows the same notice again on top of the one already open. The notices stack up for one achievement. A mission whose notice is open should not get a second copy. Other missions' notices should still appear, and a mission's notice should come back at the next refresh once it is closed.

Today, Congratulate walks every mission in the mask and calls DialogService::Notice for each one that runs and has Progress above 99. The notice runs its own event loop. While it is open, SettingsChanged and other refreshes can reach Congratulate again, and nothing stops the same mission's notice from being shown a second time. I plan to keep a bitmask of missions whose notice is on screen. Before calling Notice I set the mission's bit, and after it returns I clear it. Congratulate skips any mission whose bit is set. The open dialog itself is the state, so I use that rather than remembering "already congratulated", which would stop later congratulations too. The page may be destroyed while the dialog spins, so I guard it with a QPointer. I clear the bit only if the page still exists, and the loop stops if it is gone.

The test needs a dialog handler that, on the first notice, lets mission B reach its target and runs two refreshes. It should check the shown order 1, 2, 2, 2 and that at most two notices are open at once. After that, a fresh refresh should show A again.